Deleting registry keys is written twice. The uninstaller's key removal and the restoring of keys from an installation's journal each carry their own code to delete a key with everything below it, and their own code to delete a key only when it holds nothing. The copies have already drifted: they ask for different access, and they treat a key that cannot be opened differently. Each must handle both Windows 95, which deletes a key whole, and Windows NT, which refuses a key that still has subkeys. One shared behaviour is wanted so that both paths agree and a fix lands once.

In this file, `DeleteTree` opens the key with `KEY_ENUMERATE_SUB_KEYS`. It counts a missing key as gone and any other failure to open as failure. It then deletes the first subkey again and again until enumeration or a child fails, and reports success only if `RegDeleteKeyA` succeeds. `RemoveIfEmpty` queries the key with `KEY_QUERY_VALUE` and deletes it only if the query succeeds and shows no subkeys and no values. The journal restorer has its own `DeleteTree`. That copy opens with `KEY_READ`, calls `RegDeleteKeyA` even when the open fails, and also accepts `ERROR_FILE_NOT_FOUND` from it. Its `IsEmptyKey` ignores the query result and relies on counts that start at 1. These are the same two operations with small, unintended differences.

I'll move both operations into one shared module. It will have a single `DeleteKey(root, path, mode)`, where `KEY_WITH_SUBKEYS` deletes the whole tree and `KEY_ONLY_WHEN_EMPTY` deletes only an empty key. I'm not exporting one file's static helpers, because the two copies disagree on edge cases and someone has to settle those once. The settled behaviour should be this. A missing key counts as deleted, so `RemoveKey` does not call `NoteRemaining` for a key that was never written. Subkeys are deleted first, always at index 0, and the loop stops when a child fails so it cannot spin. The empty-only mode deletes nothing when the query fails, because on Windows 95 a wrong guess takes the subkeys with it. `RemoveKey` keeps calling `NoteRemaining` when the whole-tree delete fails. `KEY_NAME_ROOM` moves into the keys header so the shared code can size the subkey name buffer. This file still needs a look to confirm it includes the new header.

Tests should cover the following. A key with nested subkeys is removed completely and reports success. A missing key reports success. A product's maker key that still holds another product's subkey, or a value, is left in place, while an empty maker key is removed. The restorer should behave the same for shared parents that did not exist before the installation.